Opening the screen capture and opening the sound capture for a recording go through the same steps: find the FFmpeg input format, open the device with options, pick the best stream and open its decoder. Each input writes these steps out separately, with its own slightly different log messages. Any fix to one path has to be copied by hand to the other, and the two already drift apart. I want both inputs to share one opening path, with the same error reporting. Recording behaviour, thread counts and decoder settings for each input must stay the same.

Today `openVideoInput` looks up "x11grab", checks DISPLAY and the record rectangle, and fills an `ffmpeg::Dictionary`. It then calls `ffmpeg::openMedia`, `av_find_best_stream` for video, and `ffmpeg::openDecoder` with 12 threads. Its callback sets the decoder's `time_base` from `m_videoInputTimebase` and its `framerate` from `av_guess_frame_rate`. `openAudioInput` follows the same sequence against "pulse" with 2 threads. Its callback gives a default channel layout when the order is `AV_CHANNEL_ORDER_UNSPEC`, sets `time_base`, and sets `pkt_timebase` to 1/1000000 because the reader rewrites packet times to microseconds. The open failures are logged, mostly with wording that differs between the two paths, and each returns -1.

What really differs between the two is small. There is the device URL, the format name, the options, the media type, the thread count and the decoder setup. Everything else is identical control flow. So I'll pull the sequence into one function in the anonymous namespace next to `rational`. It reports success as a bool and hands back the opened context, the stream index and the decoder through reference parameters. The callers pass their existing members straight in. I considered making it return a struct, or turning it into a member function. But out-parameters into the existing `m_pVideoInputContext`, `m_videoStreamIndex` and `m_videoDecoder.context` (and their audio twins) keep the members' lifetimes exactly as they are. A free function also cannot accidentally rely on other member state.

The decoder setup becomes a `std::function` that takes the codec context, the format context and the stream. That way the video callback can still call `av_guess_frame_rate(ctx, stream, ...)` without reaching for a member. Both callbacks then read `stream->time_base` directly instead of the `m_*InputTimebase` members. They can be capture-less lambdas, and the helper doesn't need those members filled in first. I'll probably need to check that `<functional>` is included. The callers then set `m_videoInputTimebase` and `m_audioInputTimebase` from the opened stream once the helper succeeds. The value is the same as before. The only difference is timing: on failure those members are no longer set at all. That seems harmless, since the function returns -1 and recording does not start. Still, I want to look at whether anything reads them after a failed open. The audio timebase log line moves after the decoder opens for the same reason.

Edge cases: the DISPLAY and rectangle check must stay ahead of everything in the video path, and it does, since it happens before the options are built. A failed options `set` still returns -1 before any device is touched. If `openMedia` succeeds but the stream or decoder step fails, the context is already stored in the member, as it is today. Cleanup remains the owner's job. The messages become uniform. The open failure now includes the URL, which helps when the pulse device name is wrong.

Beyond this file, the wider line-wrapping in a few other places is only formatting and needs no attention here. Nothing outside these two functions calls the shared helper, so no headers change.

Testing real capture devices is hard to automate, so a check should pin down what must not move. Video decoders should still open with 12 threads and audio with 2. The decoder `time_base` should equal the stream's. The audio `pkt_timebase` should stay 1/1000000. Unspecified channel layouts should still get a default layout. A missing "pulse" or "x11grab" format, or a bad device name, should make the open function return -1 with a warning rather than crash.